The snake's shiver code and the game's backdrop code each carry their own private routine that picks a random direction from integer triples and rejects the all-zero case. The duplicated logic can drift apart. One shared engine utility for random unit directions is wanted instead.

Today the snake module has a local random_direction that draws three rrand(-1000, 1000) values and retries while all three are zero. It scales the vector by the reciprocal of its length. The game module has random_backdrop_offset, which repeats that sampling with a do/while, uses glm::normalize, and multiplies by a distance from rrand(80, 120). This is the same idea written twice. The util file already owns rrand, so the random-direction helper belongs next to it. I will add random_unit_vector there, copying the snake's version exactly, which needs cmath for std::sqrt.

I deliberately do not fold the backdrop's distance into the helper. The caller can scale the result itself. The snake's shiver then calls tulk::util::random_unit_vector. The backdrop code is going away in its current form, and its replacement probably should use the helper too; that still needs a look. The header has to declare the new function.

A test should check three things. The result has length close to 1. No component is NaN. Repeated calls give varied directions.